When a production-only run ends without success, the production thread books every outcome as a failed job, whether the run returned 1 or 2. It cannot tell a job the server refused, which never reached the device, from one that a stop cancelled on the server, or from a job that may have burned discs. The first two should be produced again rather than marked failed. The run should tell its caller whether the server accepted the job and whether a cancel asked for through the status procedure really went through. The result codes should keep their documented meanings.

Today RunProductionOnlyJob returns 1 for a refused submission, for a cancel made through AStatusProc, and for any error, and 2 for a cancelled job. FollowJob calls CancelJob when the status procedure sets ACancel, but it throws the return value away. TRimageThread::Produce maps 2 to "Job was cancelled" and 1 to "Job failed", both through JobFailed. The caller only has the result code, and that code does not hold the two facts it needs: whether SubmitJob gave 0, and whether the cancel call gave 0. A job refused by the server, or cancelled on the server during a stop, is no longer there and can safely run again. Any other job may have burned discs.

I could add new result codes. But the table of 0 to 3 is documented and shared with the other run functions, and callers switch on it. So I will leave the codes alone and add an optional out-parameter: a small report struct passed by pointer, defaulting to nullptr. Existing calls then keep working unchanged, and FollowJob takes the same optional pointer. Submitted is set only after SubmitJob returns 0. A refused submission throws first, so it leaves Submitted false. Cancelled is set from CancelJob's result, so a cancel the server rejects (non-zero) still counts as a possibly running job.

In Produce, results 1 and 2 then split three ways. If the job was not submitted, KeepBook is called. If the cancel worked and Terminated() is true, JobCancelledByStop is called. Anything else goes to JobFailed, keeping the old message chosen by the result. A cancel that was not caused by a stop still counts as failed. The fake Rimage library needs a `cancel N` directive, so that RimageCancelJob can return non-zero and only a 0 marks the job cancelled; its journal should record the result. Tests should cover four cases: a refused submit, a stop with a successful cancel, a stop whose cancel returns non-zero (still failed), and a plain failure after submission.